Several test sources don't match the project's formatter style. They have overlong lines, one-line function bodies and a misindented access specifier, so a format check or an automatic reformat produces noise. Reformat them to the configured style without changing what any test does.

The table-driven case in TypingReplacesInvalidUtf8AndKeepsTheNextCharacter packs several initializers onto single lines, and the "valid text stays as typed" entry runs well past the column limit. Other test files show the same pattern: short helpers like isFigure and endsWithEllipsis sit on one line, the fault lambda and a few conditions are long, an if/else pair is squeezed onto two lines, and protected: sits flush left. I want the formatter's output committed, so the sources stay stable when people run it. I do not want to hand-pick a different layout that the next run would undo.

One detail needs care. The literal "a\xC3" "b" has to stay as two adjacent literals. Joining them would read \xC3b as a single hex escape and change the bytes under test. Breaking them onto separate lines keeps the concatenation intact. Nothing is renamed or reordered. The existing tests are the check: they should build and pass exactly as before, with the same expected strings.